Maps can now name the cell where the player starts, both in the text format and as StartColumn/StartRow properties in Tiled exports. The fuzz check for accepted Tiled maps does not cover this yet. It should fail when an accepted map's start is off the map or blocked. It should also fail when the start is lost or altered on a round trip through the export, so regressions in the new start handling get caught.

The check function in this fuzz harness parses a map and verifies that every layer code belongs to its own layer. It then exports the map with tmxText, parses the export again and compares name, width, height and codes. Now that Map carries hasStart, startColumn and startRow, the round-trip comparison would pass even if the export dropped the start or wrote it wrongly. Nothing asserts that an accepted start lies on a free cell either.

I'll reuse mapc::startProblem rather than write the bounds and wall, door and window tests again in the harness. That way the check matches the parser's own rule, and its message goes into the failure report. The start can be given or not, so I also compare hasStart along with both coordinates. A map without a start keeps the default cell, and that cell must survive too. The fuzz case this pins down is a map whose start gets through parsing but is blocked, or whose start vanishes after the export.